The particle pass benchmark cannot tell us whether the geometry shader's cull of quads outside the view earns its keep. It times the pass, a 1x1 viewport run and the fill variants, but nothing runs the pass with the cull gone. We want that variant measured alongside the others, with a check that it draws exactly the same pixels. The results file should also state plainly what share of processor time the vertex and geometry stages take and how the pass compares to the uncut version. The median and processor-clock helpers copied between the benchmarks should live in one place.

Today `measure` builds a list of `Case`s: the pass itself, a 1x1 viewport run, `flat_fill` and others. It draws the pass once to get a reference image and counts lit pixels, then times every case over `rounds` rounds, dropping round 0 because the driver compiles then. Each round records wall time from `steady_clock` and processor time from a local `cpu_time_ms` that reads `CLOCK_PROCESS_CPUTIME_ID`. `write_results` and `main` report the `median` of each series, using a local `median` helper. The other benchmark has its own copies of both helpers, as `Measured::median_of` and another `cpu_time_ms` with a comment explaining why process CPU time is less noisy than the wall clock.

The geometry shader drops a particle when its clip-space extent falls wholly outside the view in x/y, or when `center.z` lies outside `-center.w..center.w`. Nothing measures what this test saves. I plan to follow the `flat_fill` pattern: a `program_case` named `pass_without_cull` that calls `replaced` on the geometry source, swapping the two cull lines for an empty string, and keeps the fragment source unchanged. Because this is a text substitution, my string must match the shader character for character, including the two-space indent and the trailing newlines. I still need to check what `replaced` does when it finds no match. If it passes the source through unchanged, a later edit to the shader would quietly turn this case into a second copy of the pass.

Removing a cull must not change the picture, so the case has to earn its place by leaving the image intact. After the reference draw, I look for the case by name, provided it has a `draw`, and store in `moment.pixel_check` the count from `differing_pixels` between the reference and `image_of` that draw. A nonzero count means the cull is also clipping something visible, or the removal broke the program. This runs before the timing loop, so the compile-time draw falls outside the measured rounds. I should confirm that `Moment` already carries `pixel_check` and that `write_results` prints it. If not, that field and its output need adding too.

For the summary, `write_results` gets a small lambda that returns a case's median processor time by name, or 0 when the case is missing or failed. I print a line only if both `pass` and `pass_without_cull` are positive, which also keeps the divisor off zero. The line gives `pass_1x1` as a percentage of `pass`, which reads as the vertex and geometry share with the fill excluded, and the ratio of the pass to the uncut version. If `pass_1x1` failed, the lambda yields 0 and the line reports 0 %, which is misleading but does not crash. I use processor time here, not wall time, for the reason the other file's comment gives.

With a third reader of the same clock and median logic, I want a single copy, in `support/timing.hpp` as `bench::median` and `bench::processor_time_ms`. Both benchmark files then drop `<ctime>` and their local helpers. The other file's `Measured` keeps its `median()` and `cpu_median()` methods but forwards them to `bench::median`. The shared median has to keep the current semantics: 0 for an empty series, the middle value for an odd count, and the mean of the two middle values for an even count. Every call site of the old helpers switches over.

Tests should pin down `bench::median` for the empty, odd and even cases and for unsorted input, since the old helpers sorted a copy. They should also check that the cull string really occurs in the geometry shader, so the uncut case genuinely differs from the pass. On a real run, the pixel-check count should be 0.